When a download-and-play fails or breaks off, the message says only that it failed or broke, or at most that the server gave no answer. The downloader now records why a task ended, and the learner should see that reason along with the address that was asked for. A downloader written before this only records "no answer", and that still has to be understood. A new window also shows progress figures from a download that an earlier, closed window started. Those figures should be ignored until this window asks for a download of its own. A finished download that the player refuses as media should not remain in the cache, because the play list would offer it.

Today ReadDownloadProgress looks at the end line of a progress file, which sits at index kProgressEndLine. It only checks whether that line equals kProgressEndNoAnswer. If it does, the failure message is kNetFileFailedMessagePrefix plus kNoAnswerCause. Otherwise it is the fixed kNetFileFailedMessage. A task that breaks after it started reporting always gets kNetFileBrokenMessage with the percentage and nothing else. The downloader side now writes a real cause into that line, passed through OneLine so it stays one line. That cause is Chinese text built by the shared FetchFailureCause, or the refusal text for an address it cannot download. The reader throws all of it away, so the learner never learns that a file was too large, missing on the server, or stalled.

I want one small helper, EndCause, that turns the end line into a cause. It returns nothing if the file has no end line. It maps the old "noanswer" token to kNoAnswerCause, so an older downloader still reads as before. Any other text it passes through unchanged, and an empty line stays empty. Both message sites then work the same way. With no cause, they keep the existing generic texts, so nothing changes when the downloader says nothing. With a cause, the failure message becomes the prefix, the cause, kAddressLead and m_strRequestedAddress. The broken message becomes kNetFileBrokenPrefix, the cause, the downloaded percentage and the address.

I considered moving the "noanswer" check into the downloader, but that would not cover a progress file already written by an older downloader. Translating the token on the reading side is the simplest way to keep that case working.

The second problem is figures from a previous window. The downloader goes on with the task of a window that has closed. A new window that has never asked for a download still finds those progress files and shows their speed and percentage as if its own download were running. I will add m_bDlAndPlayAsked, which BeginDlAndPlay sets. Until it is set, ReadDownloadProgress deletes the file it found and returns. It does this after resetting m_nSecondsWithoutReport, so the silence watch does not count a downloader that is plainly alive. When a request does begin, the figures on screen still belong to the earlier task. So BeginDlAndPlay also clears m_nTaskActivity and m_nSecondsWithoutReport and shows kZeroStatus until the new task reports. The existing logic that drops stale files after a request stays as it is.

Third, a finished download-and-play file that the engine cannot play is not media. Left in the cache folder, it shows up in the play list as if it were a video. DiscardRefusedDownload deletes the file only if it is the download target, the download is complete, and it is a regular file. That keeps it from removing the cache file or a file still being written. The place where the engine reports the refusal probably still needs to call it, next to UnplayableMessage, and I need to check that caller.

Tests should pin down the following. An end line of "noanswer" yields kNoAnswerCause in the message. An empty or missing end line keeps kNetFileFailedMessage and the plain broken text. A written cause appears together with the requested address in both the failed and the broken message. A progress file read before any request is deleted and leaves the status untouched. BeginDlAndPlay shows kZeroStatus. DiscardRefusedDownload leaves incomplete or non-target files alone.